This test file hashes book files itself: it opens the file, reads the whole thing and runs it through SHA-256. That hashing should move into the shared test support so every test that needs a file's digest uses one helper and gets the same answer.

Today the local `digest(path)` helper opens the file with `QFile`. If the open works, it hashes `readAll()` with `QCryptographicHash` using Sha256 and returns the hex form. If the open fails, it returns an empty `QByteArray`. That is the only reason the file includes `QCryptographicHash`. The rest of the test suite is being tidied at the same time, and a private copy of this hashing is the kind of thing that drifts from other copies. I'll make `digest` a thin wrapper that calls `test::fileDigest(path)` and hex-encodes the result. I'll include `support/FileDigest.h` next to `support/FullDisk.h` and drop the Qt hash include.

I still need to check what `fileDigest` returns for a file that cannot be opened. The tests compare "before" and "after" digests. If a missing file used to give an empty digest, the helper has to keep the two cases distinct in the same way, or the comparisons change meaning. The existing tests that compare digests are the check: they should still pass, and a deleted or unreadable file should still count as a different book.